Clicking or double-clicking the mood picture currently behaves like a click on the window's background. For example, a double-click on the picture changes the window's maximised state. Clicks on the picture should stay with the picture and leave the window alone.

MoodCanvas handles painting and drag-and-drop, but it does not override any mouse handlers. QWidget's default press and double-click handlers ignore the event, so Qt passes it on to the parent. That parent is the window's background canvas, and it treats a double-click as a request to maximise or restore. It probably also treats a press as a background click, for example one that ends in-place renaming. So the picture is transparent to clicks that were never meant for the background. The fix belongs in MoodCanvas itself: I override mousePressEvent and mouseDoubleClickEvent and simply accept the event. The alternative is to have the background check whether a click landed on the picture. That would spread knowledge of the child into the parent. Accepting at the source keeps the picture self-contained.

Drag and drop must keep working. That is likely, because drops arrive as separate drag events. Release and move events still go to the parent. Whether the background reacts to those still needs a look. The header needs the two declarations, with a short comment saying why. The test should maximise the window by double-clicking the background. It should then double-click inside imgMood and check that wState stays 1.